In the circle/wheel view, a layer that has no sequence draws its nodes faint, but the step numbers beside them stay full white. The faded layer still looks busy, and the numbers don't match the state of their nodes. Numbers on an inactive layer should fade along with the nodes.

In CircleScreenView::paintEvent, each node is drawn through drawNode with a faint flag. When labels are shown, the number is then drawn in Qt::white at whatever opacity the painter already has. So the faint flag dims the node but not its number. The simplest fix follows the code's own structure. Just before drawing the text, I set the painter's opacity from the same faint flag: 0.2 when faint, 1.0 otherwise. After the text, I put the opacity back to 1.0 so later drawing isn't affected. Changing the pen colour to a grey would also work, but matching opacity keeps the number exactly in step with however faint nodes are rendered.

The render test should pin this down. For node index 0 on each ring, I sample the label area above and to the left of the node centre and take the brightest pixel. Ring 0, which has no sequence, must stay below 130 lightness. Ring 1 must stay above 180, so the active numbers are still clearly white.